The Python extension exposes enumerations, constants, records and error functions, but it has no connection objects. Users cannot open a TCP, HUBRIX or Corvana connection from Python, use one as a context manager, or catch failures as the module's connection error. Please add these.

Right now the registration header declares only the steps for the error type, enumerations, constant groups, records, the range dtype, error functions and version attributes. The definition step list runs those and sets the module docstring. The connection wrapper exists in a new source file: PyVeltoConnectionWrapper, its TCP, HUBRIX and Corvana subclasses, ConnectionHandle, and the PyVeltoConnectionException class. Nothing registers any of it with pybind11 yet.

I am declaring four more steps here. RegisterConnectionExceptionTranslator has to run right after CreateConnectionError and before any class is bound. That way the translator is asked before pybind11's own, and PyVeltoConnectionException turns into the module's error type. RegisterConnectionClass binds the base class with __enter__ and __exit__. RegisterConnectionMethods adds the method families, and RegisterConnectionSubclasses comes last because the subclasses need their base registered first. Tests should check four things. A failed load raises VeltoConnectionError. Using a `with` block releases the module. A TCP host or port that the module refuses does not make construction fail. After release, a call raises with InvalidContext.